Several source files, including the SDL shell host, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken up oddly where a tighter layout fits. Includes are out of alphabetical order, with "framework/KeyManager.h" placed before "framework/Device.h". The code should be reformatted so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the shell host there are three problems. The include of "framework/KeyManager.h" sits ahead of Device, EventQueue and FileStream, so the framework block is not sorted. The age computation in EventTimeMs is one long line that runs past the column limit. The left-button handling in RunShell wraps its condition and the input.Touch call by hand, with deep alignment under the ternary. That layout differs from what the formatter would produce at the current width. Other files in the same pass show the same pattern: overlong casts of PackageEntries::OfType, one-line function bodies the style expands, and sorted include blocks. So I am applying the formatter's output across files rather than hand-tuning each one.

I will move KeyManager.h into sorted position and break the age initializer after the equals sign. I will join the mouse-button condition onto one line and re-wrap input.Touch with its arguments on continuation lines. No token changes. The timestamp check keeps timestamp != 0 and timestamp <= now, and the touch phase still comes from SDL_MOUSEBUTTONDOWN versus up. Reordering includes could in principle expose a header that is missing its own dependencies, so the build has to confirm that. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.